Archive save errors do not read like the app's other file errors. Today they say "cannot write /full/path: Permission denied (os error 13)" or "could not flush …". Elsewhere the app names just the file, as in "name could not be written: reason". Every archive write failure, including a failed flush, should use that wording so messages look the same across the app.

Right now `write_beside` and `save` build their error strings by hand. They write "cannot write " or "could not flush ", then the full path, then `os_error_with_number`, which adds an "(os error N)" suffix. Other places build "display_name(path) could not be written: why" themselves. The reading side of the container code is moving to the shared helper in teno_base::files, and so are the CSV, database-copy and write-failure paths. That shared `file_failure` takes the path, a short verb phrase and either a reason string or an errno. It reduces the path to its last real component, falls back to the whole path if that component is empty or "..", and uses plain `os_error` with no number. So the save side should use it too, instead of keeping its own phrasing.

I use "could not be written" for all five failures. These are: creating the temporary `NewFile`, writing the bytes, the sync-and-close step, `put_in_place`, and `create_directories` for the folder. A separate "flush" verb would only confuse users, since to them the save simply failed. The sync comment does not hold, since `put_in_place` can still fail after the flush. The `using` declaration for `os_error_with_number` goes away because nothing in this file needs it any more. The `create_directories` path passes `error.value()`, which is probably an errno value, but I still need to check that it comes from the system category. A test should check that a failed save into an unwritable folder gives "name could not be written: <strerror>" with no "(os error" text and no directory part.